Every plot element in PlotElements gets its name by hand as a string literal that repeats the member's own identifier. The two can drift apart, and the names add noise. Elements should be built from their design alone, and their names should never need to be kept in sync by hand.

Right now the PlotElements constructor builds each member (LinBar, linRef, lblRef, shpRef, linCursor, linXGrid, LinYGrid) from a QStringLiteral holding its own identifier plus a design from lineDesign, refCaptionDesign or refDotDesign. The string always matches the member name, including the odd capitalisation of LinBar and LinYGrid, so it carries no information of its own. It is just a copy that can drift when a member is renamed. I want each member built from its design alone.

That means the element type(s) need a constructor that takes only the design. The name field either goes away or gets filled another way. I still need to check where the name is read, probably for lookup, logging or serialization, and either remove that use or give it a different source. Other places that build these elements with a name argument need the same update. A test should build PlotElements and confirm each member keeps the design it had before, with the same colour for each line and the same caption and dot shape for lblRef and shpRef.